The bead worksheet keeps its numbers in single precision. A value such as 1E40 in a loaded file, or a pasted 3E38 in a millimetre box, is treated as overflow long before a double would run out of range, and sums and conversions lose digits on the way. I want the worksheet's values, its row fields and the total, held and computed in double precision, so that only numbers beyond double range are reported as "Floating point overflow." The worksheet's tests have to be updated to the new limits so they still exercise the overflow paths.

The worksheet tests are written around float limits today. In boxesWrittenBeforeAFailureStay, pasting 3E38 into the first millimetre box is expected to store 3e38f in rows[0].MmValue, fill the per-inch box from BeadsPerInchFromMm(3e38f), leave the inch box empty and raise one "Floating point overflow." message. loadLeavesNothingOfThePreviousWorksheet relies on a "1E40" cell being out of range on load. saveClearLoadGivesEveryBoxBack copies totalValue into a float. Once the row values and totalValue are doubles, 3E38 and 1E40 become ordinary numbers, and those tests stop reaching any overflow.

So the overflow inputs have to move to the edge of double range. For the paste I use 1E308. It still fits in MmValue, but it is large enough that the step that fills the inch box should still overflow, while the per-inch box still gets BeadsPerInchFromMm(1e308). That keeps the test's point: boxes written before the failure stay, and focus still ends on Inch1. For the load file I use 1E309, which cannot be read as a double at all. The expected values have to drop the f suffix. A float literal compared against a double field would mismatch, and 1e308 cannot be written as a float. totalBefore becomes a double so that it is not rounded before it is compared after the reload.

I am keeping the texts that come from the count box, "5.36871E8" for the length and total. That means WorksheetNumberText should probably still show six significant digits with double input. That still needs a check, along with every other test that builds values with float literals or float locals. The tests should pin down four things: the exact stored double, the per-inch text at the new limit, the single overflow message, and the failed load for 1E309.